When the Variables window is open while debugging, it does not keep up with the held program. After hitting a breakpoint and then stepping over or tracing into lines, the list can show the names from an earlier line and miss the ones just assigned. The window should list the variables assigned so far at every line the program holds at, whether it stopped there by a breakpoint or by a step.

Right now the window is refilled only in a few places. onDebugLine refreshes it when variablesStale_ is set, which happens once a traced call has returned and the callee's scope is gone. Opening the window fills it once as well. holdAtLine, where every hold loops, does not refresh the window, so on an ordinary step to the next line in the same scope it keeps the old listing. I want the refill to happen in holdAtLine, at the top of its loop, when debug_.variablesShown is set. That covers breakpoints, steps and animation alike. Refreshing in onDebugLine for every line would work too, but it also runs for lines that never hold, and that costs time.

Doing the refill in holdAtLine means onDebugLine's stale-scope refresh and the loop's refill can both run for the same line. To skip the second one I add a variablesFilled_ flag. refreshVariablesWindow sets it, and onDebugLine clears it right after the early return for keyboard sessions, before anything else runs. The test loads a four-line script with a breakpoint on line 2 and shows the window. It then steps over, traces into, and continues. It records the single-letter names listed at each hold, expecting {a}, {a,b}, {a,b,c} at lines 2, 3 and 4, then checks that d ends up 6 and that no error boxes appeared.